Two problems with the viewer's command-line messages. A refusal repeats the offending argument in full, so a very long argument produces an enormous message; it should quote only a bounded prefix. And on Windows, --help shows terminal-style text, with two columns of keys and GLUT's X11 options, inside a message box. It should show a layout that reads well there.

Right now parseViewerOptions builds every refusal by putting the raw argument between quotes. That covers an unknown option, an unexpected argument, a bad --scene name, and a GLUT option missing its value, so a 100000-character argument ends up whole in the problem text. I'll route all four through one helper. It keeps the first 64 characters, marks the cut with "...", and still wraps the result in quotes. Because it is a single helper, every message is cut the same way, and the existing tests that look for "'--bogus'" keep passing. The header comment will state the 64-character limit.

For help, helpText() assumes a terminal. I'll add a HelpStyle enum whose default comes from the platform, so callers don't change. The Windows text drops the X11 options, uses "universe.exe" in the usage line, and puts one key on each line with a tab before the description. Tests should check that a long --scene name is quoted as the 64-character prefix plus "...", that the whole problem stays under 200 characters, and that the refusal answers with 2.